When file lists are streamed and one of them names the output folder itself, the run does not see that folder as one of its inputs. It only notices files listed inside that folder. The output folder should be handled the same way whether it is listed or named directly, so output names in it are chosen consistently.

In `runCommand`, when streaming with an `outputFolder`, I read each list once more with a `ListReader`. For each entry whose `reason` is empty and whose parent path equals the output folder, I add it to `namedSources`. An entry that is the output folder itself has its parent as `QFileInfo(...).path()`, so it fails that test and is dropped. As a result it never reaches `walkedFolders`, and the later `walkedFolders.contains(options.outputFolder)` check, which covers a walked output folder, never fires for a listed one. The fix is to compare the entry path with `outputFolder` first and, when they match, put it in `walkedFolders`. That is the set the check already reads, so I need no new flag.

Entries that have a reason are still skipped. I will turn that into an early `continue` so both branches read clearly. The comparison is exact string equality, so a listed form spelled differently, such as a trailing slash, probably still goes unmatched. The earlier path normalisation needs a look. A test should stream a list naming the output folder and check that the result matches naming it on the command line.